Reading a large settings file is slow. Each key read walks every line of the file, and the whitespace trim that runs on every line goes through an out-of-line call each time. Trimming should cost no more than inline code, because the settings reader trims every line it visits.

Today trimBlanks is only declared in the header. Its body sits in the source file, and the isBlank helper it uses sits in the source file's anonymous namespace, so every call from another file is a real function call. The settings file class is moving away from indexing a section once. Under the new design, every read and write walks the file's lines and trims each one, so this small call lands on the hot path. My plan is to move isBlank and trimBlanks into the header as constexpr functions. That makes them implicitly inline and lets the compiler fold them into the loop. It avoids relying on link-time optimisation, which the build may not enable.

The blank set stays exactly the same: space, tab, vertical tab, form feed, CR. Newline is deliberately left out. Now that it is public, isBlank needs its own comment. The definitions in the source file have to go, or they will clash with the header ones. Tests should check an empty string, an all-blank string that trims to empty, and a '\n' left untouched at either end. A constexpr static_assert can pin down one case at compile time.